The database shell runner lets the caller check the shell only once: at the first ready line it asks what to send, sends that as the final part, and closes input. The deletion now has to check the shell in stages. First it checks what the shell opened by itself and the names beside it. Then the shell takes the database and its write lock, and it is checked again before the statements and COMMIT. That needs several ready lines, each answered in turn. The open-file listing must also report how many names each file has, so a file reachable by a second name can be refused.

Today `printedReadyMark` only says whether `printed_` holds a line that is exactly `kReadyMark`. The poll loop calls `ready()` once, guarded by `opened_`. `ready()` appends whatever `run_.opened` returns, sets `closeWhenWritten_`, and closes input if nothing is pending. So there is exactly one checkpoint, and the first answer is always the last. The header is gaining `readyLines` (default 1, counting the opening's own line), so the runner must answer each ready line in turn and treat only the `readyLines`-th answer as final.

I'll replace the boolean with a count. `printedReadyLines` walks every occurrence of the mark and counts it only when it starts the output or follows a newline, and is followed by a newline already read. A mark cut off at the end of a read therefore waits for the next read, as before. `opened_` becomes `answered_`. After each read I call `ready()` while `answered_` is below both the counted lines and `run_.readyLines`, and input is still open. `ready()` now sets `closeWhenWritten_` only once `answered_` reaches `readyLines`, and closes input early only in that case. Otherwise a middle part that comes back empty would end the session. The `input_` condition matters because a throw in `opened` probably closes input, and then no further ready line should be answered. Ready lines beyond `readyLines` are ignored. If two marks arrive in one read, both are answered in order, each seeing the same `printed_`. That seems acceptable, since the shell only prints the next mark after running the part it was given.

I keep one `opened` callback called repeatedly, not a list of callbacks. The header already describes it that way, and the caller can track its own stage. With the default of 1, the behaviour stays as it is now.

Separately, `openFiles` fills `OpenFile` from `stat`, and the struct gains `links`, so I pass `st_nlink` in its new position before `regular`. Any other place that builds `OpenFile` positionally probably needs a look. Tests should pin down that `opened` is called once per ready line up to `readyLines`, and that input closes only after the last part is written. They should also check that a throw at the first stage stops everything without COMMIT, that a mark not at a line start or without its newline isn't counted, that surplus marks are ignored, and that `links` reports a file's name count.